The monitor's sub-zone rows have no icon of their own. They need a distinct glyph that says "this room, shown enlarged," drawn in the shell's icon style and matching the current style book. Without it, users can't tell at a glance that these rows zoom into a room.

TShellIcons::Icon draws each TShellIcon value by hand into a pixmap with a QPainter, one switch case per value. It uses ink(style) for main strokes and accent(style) for highlights. The existing case right before the end strokes an accent-style plus sign. The monitor's sub-zone rows need their own glyph, so I'm adding a ZoomSubzone enumerator to TShellIcon. I'm commenting it as the room shown enlarged, and it needs a case here. Without that case, the switch falls through and returns an empty pixmap.

I'm drawing a magnifier rather than reusing NewSubzone's art, because that would read as "create" rather than "zoom". The lens is an ink ellipse, the handle runs toward the lower right with round caps, and a small accent plus sits inside the lens. That echoes the other plus-style icons while staying distinct. Every coordinate falls within the range 8 to 56. A test should check that Icon returns a non-null icon for ZoomSubzone in each style. The sub-zone rows themselves still need a look to make sure they request this icon.